Completion and other cursor-based language server features only work inside a project's top source file. In an include file, the server reads the line under the cursor from the top source's lines instead of the include file's own. Typing an object variable followed by a backslash therefore gives no member list, or a wrong one. Cursor analysis should also work in include files, resolving object variables as declared in that file, so that completion behaves the same whichever file of the project is being edited.

Today `Analysis` hard-codes the depth in the `ExpressionPlace` it hands to `ResolveObjectExpression`: it passes 1, which means the top source of the include tree. On the language server side, `CursorLineOf` looks the line up through `ModelLine`, which always indexes the project's top `SourceLines`. I plan to have the server build a separate model for an include file, holding that file's lines with continuation lines joined and sharing the project's records. Even then, the resolver would still treat object variables as if they were declared at depth 1. Variables declared in the include file sit at depth 2, so they would either not be found or be confused with the top file's.

The fix is to let the caller give the depth. `AnalyseCursor` gains a `fileDepth` parameter that defaults to 1, so the viewer path through `PB_TOOL_Cursor` and any other current callers keep their behaviour. `Analysis` stores the depth and uses it in `ObjectCase` in place of the literal. I prefer this to having the analysis work out the depth from the file name, which would mean searching the include tree inside the analysis. The caller already knows which file it built the lines from. For now the server passes 2 for any non-top file, on the premise that the file is included directly by the top source. Files nested more deeply are probably still resolved only approximately, and this needs a look later.

On the server side, `CursorLine` has to carry the model and the depth. `AnalyseAt`, `MemberItems` and `ResolveMemberAccess` then take the `CursorLine` instead of a project and a line number. Tests should pin down two things. Member completion after an object variable declared in an include file should list that class's members. Completion in the top source should stay as it is now.